Once the window appears, the application's window icon uses too much memory. A single large icon picture, decoded and scaled, holds more than a megabyte that stays resident. The icon should offer the window manager only the sizes it needs, so idle memory use stays small.

Right now the FirstExposeHook callback sets the window icon with QIcon::fromTheme on "marrowtune", falling back to the bundled :/icons/marrowtune.png. The comment says this pulls in the icon theme and the image plugins. Whatever size the window manager is offered stays in memory after decoding and scaling, and a 256 px picture alone was over a megabyte. Letting the theme or one big PNG pick the resolution is the cause. My fix is to build the QIcon myself, calling addFile for 16, 32, 48 and 64 px resources, each with its matching QSize, so Qt never has to scale down a large source. This drops the theme lookup entirely, so a user's theme icon no longer overrides ours. That seems acceptable, and the comment should now mention only the image plugins.

Those four :/icons/N.png files must exist in the resource file, and the old marrowtune.png entry probably comes out, so the .qrc and the image assets both need a look. Loading still waits until first expose, so startup is unchanged. A test should confirm the icon reports exactly those four available sizes and that every file loads without being null.